The accessor in the anonymous namespace that holds the single email log dialog, `Zavevoz_Emaillogfile`, is named `gemeinsam`. The name means something like "shared" and does not say what it holds. Readers of `instanz`, `entlade` and `istOffen` have to look up the function to learn that it is the lazily created email log window. It should get a descriptive name, with no change in behaviour.

Right now a function-local static pointer inside `gemeinsam()` holds the one dialog instance and is returned by reference. `instanz()` creates the dialog when the pointer is null. `entlade()` deletes it and resets the pointer to nullptr. `istOffen()` checks that the pointer is non-null and that the dialog is visible. The problem is only the name, which says nothing about what it stores. I am renaming it to `emaillogFenster` so it matches the static's local name `fenster` and the email log theme of the file.

I am keeping the static-in-function pattern and the reference return. Changing it to a plain namespace-scope variable or a class static would be a larger change than the naming problem needs. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. Only its call sites in this file need updating, and these are the three members above. The semantics stay identical, so no new test is needed. Existing behaviour, such as calling `istOffen()` before `instanz()` or after `entlade()` and getting false, should still hold.